The hit-drawing tests use a local helper named `make_tool` to build a `core::ToolRecord` from a shape code, length, width, radius and type text. The name is generic enough that it probably clashes with other helpers or project functions when test sources are compiled together. Several test files have the same kind of problem with names like `part_of`, `hit` and `macro`. The helper should get a name that says what it returns, so these tests build cleanly alongside the others. How the tests draw and what they check must stay exactly as it is.

Right now this test file defines a helper, `make_tool`, that allocates a `core::ToolRecord` and returns it in a `std::unique_ptr`. It takes a shape code, a length, and optional width, radius and type text, which default to 0, 0 and "". It sets `shape_code` from the code and fills in the rest. Every case in `HitDrawingTest` and `SpecialShapeHitTest` calls it: the straight outlines and crosses, the arc outlines, the cross at scale 2, the solid punches, the solid round flat, the corner-cut square, and the special-shape STAR and star cases. Each test then passes `tool.get()` to `sim::draw_tool_hit`.

The trouble is the name, not the behaviour. `make_tool` reads like a factory that could live in the project or in another test file. When test sources end up in the same translation unit, or a header brings in a function with that name, the two probably collide or become ambiguous. I'm renaming similar generic helpers in other test files for the same reason. The envelope test's `part_of` becomes `envelope_part_of`, and the path-entity test's `hit` and `macro` become `add_hit` and `macro_list`. In the shape dialog, a file-local `q` gives way to the shared `plat::qt_text::to_qstring`. I'll still check the build setup to confirm exactly where the clash comes from. The fix is the same whichever case it is.

I'm choosing `tool_record` because it names the type the helper returns and is unlikely to be used anywhere else. I could wrap the helpers in a file-specific named namespace, or leave this file out of any combined build. Both add structure or build rules just to protect one small function. A plain rename keeps the call sites as short as they are now. The signature stays the same: the same five parameters, the same defaults, and the same `std::unique_ptr<core::ToolRecord>` return. So no call needs any change apart from the name.

The work is mechanical, and the risk is missing a call. The calls are spread through the file: one in the straight-outline loop, one in the arc loop, one in the scale test, the loop and the `sq` record in the solid-punch test, one each in the round-flat and corner-cut tests, and three in the special-shape fixture. Any call I miss would still refer to `make_tool`. The compiler should catch that, unless another `make_tool` with a matching signature is visible. That possibility is why I'll search for the old name afterwards instead of relying only on compiler errors. The conditional argument in the straight-outline loop, which passes "NOSUCH" as type text for `core::kShapeSP`, has to stay exactly as it is. So do the explicit radius in the arc and corner-cut cases and the "STAR" and "star" texts. `NamesCompareExactly` depends on "star" drawing nothing.

No production code changes for this file. The other test files get matching renames of their own local helpers. The `PlacedContour` deleter alias added next to `transform_contour` belongs to a different tidy-up and doesn't touch this test.

Nothing new needs testing here. The existing expectations are the check: the exact pixel call lists, the brush colour "brush 0000ff" for the solid fill, the single-geometry assertions for the solid shapes, and the empty recording for the lower-case special name. All of them should pass unchanged after the rename. The real confirmation is that every test source builds together without name clashes, and that the suite runs as it did before.